Fetching or pushing over http or https does not work today. The libgit2 transport factory for these schemes always fails with "network operation has no repository context", because the transport context and the smart-subtransport adapter were never wired in. The factory should take the configuration from the current thread's context, build the HTTP transport, and hand it to libgit2 in stateless smart mode. Errors should surface as ordinary transport errors.

Right now `http_transport_factory` ignores all three arguments, sets a GIT_ERROR_NONE message saying there is no repository context, and returns -1. Its own comment lays out the intended path: read `TransportContext::current_config()` and return its error unchanged, call `make_http_transport(config, remote_urls_of(owner))`, then return the adapter's git_transport with rpc = 1. Now that the context and smart-subtransport headers exist, I can follow that path. I call `make_smart_transport` with `SmartMode::Stateless` instead of passing a raw rpc flag. If the context lookup fails, I convert its error with `transport_error_from` and report it through `report_transport_error`. A failure from `make_http_transport` is reported the same way. I drop the payload name because the callback takes none.

This is a C callback, so no exception may unwind into libgit2 frames. I wrap the whole body in a try block. One handler catches std::exception and prefixes the message with "HTTP transport failure: ". A catch-all reports a plain "HTTP transport failure". The header comment that describes the factory as unconnected also needs updating. Tests should pin down three things: a missing context yields the context's error, a bad remote URL yields the transport's error, and a valid context produces a git_transport in stateless mode.